Only the receive path skips ahead when a ring must grow past 256 KiB: a receiver that meets a large message grows once to what a connection holds at its bound. Send rings, and any other caller of the general grow routine, still double step by step, copying more bytes into new storage each time. A connection that sends bulk data should also grow at once while it holds few bytes. This rule should live in one place so every ring follows it, and the header comment should describe it.

Today `GrowRingBuffer` takes the larger of twice the capacity and `needed + stored + kRingSlack`, then caps it at `kMaxRingCapacity`. The jump to `kRingWorkingSize` happens only in `BeginFramedMessage`. There, when the exact size exceeds the capacity, is above `kRingJumpFrom` and is below `kRingWorkingSize`, it inflates `need` so the exact size becomes the working size. Because that rule sits in the caller, the send path never gets it. A sender queuing large messages copies through every doubling above 256 KiB.

I'm moving the rule into `GrowRingBuffer`, right after `wanted` is computed and before the `kMaxRingCapacity` cap. If `wanted` is above `kRingJumpFrom` and below `kRingWorkingSize`, and the ring stores no more than `kRingJumpFrom`, `wanted` becomes `kRingWorkingSize`. The stored-bytes check keeps the point of the rule: the jump happens while the copy is cheap, and a ring already holding more simply doubles. I apply the rule to `wanted` rather than inflating `needed`. That way the refusal guard still compares the real `exact` against `kMaxRingCapacity`, so the jump cannot turn an acceptable need into a refused one. `BeginFramedMessage` then just passes the announced length.

The header comment on `GrowRingBuffer` needs a clause about the jump. One send test, `FailedSendGrowthWithAMessageInFlightKeepsThatMessage`, queues a 512 KiB message. Its send ring would now jump to the working size, which probably pushes the queue past its bound once the refused send is added. I'll use 250,000 bytes instead, which stays under 256 KiB and still leaves part of the message in flight with the pair's buffers of about 200 KB. A new test should check that a send ring crossing 256 KiB lands exactly at the working size, and that a ring storing more than 256 KiB still doubles.